The function `compressFromMemory` that the benchmarks use drives libjpeg-turbo with its own copy of the setup and scanline loop. The test fixture's JPEG encoder has its own copy of the same boilerplate. The wanted outcome is one place that encodes packed pixel rows to JPEG, used by both. The two copies can drift apart, and a fix made in one would not reach the other.

Right now `compressFromMemory` builds a `jpeg_compress_struct` and points it at a memory destination. It sets the width, height and component count, and picks JCS_GRAYSCALE for one component or JCS_EXT_BGR otherwise. It uses quality 75 and writes one scanline at a time at a stride of width times components, then frees the buffer. `fixture::jpegOf` repeats almost all of that, but with four components, JCS_EXT_RGBX and quality 90, and it collects every row pointer before writing them in one call. I'll make a fixture helper `compressRows` that takes a pixel pointer, the dimensions, the component count, a colour space passed as an int and cast to J_COLOR_SPACE, and a quality. It writes one row at a time and returns the bytes.

`jpegOf` then becomes a single call with four components and RGBX at quality 90. `compressFromMemory` passes `px.data.data()` and its existing colour-space choice at quality 75, and ignores the returned vector. The new declaration goes in the fixture header. For a test, `jpegOf` should still produce a JPEG that decodes to the picture, and the grayscale and BGR paths should both still encode without errors.